Moving or copying the selected recordings through the Move To / Copy To menus freezes the whole window while each file's drive is asked. A drive that is asleep or not answering holds everything until it gives up. The window should stay usable while the files are handled, one after another. Each file should still report its own failure.

When a same-drive move succeeds, every record of that file should show the new folder, in the catalogue and in a browsed folder's list, not just the row that was picked. Saving the catalogue after a move should also no longer wait on a refresh.

Today MoveOrCopySelected gathers the selected tags into a local list of targets with path, folder, name and moving flag, then walks them in a plain loop. For each one it marks the row busy with a scoped BusyRows and calls platform::OnDisk, which blocks until the drive answers or gives up. It then acts on the outcome in the same loop iteration: an error message, a folder update, or a hand-off to the slow copy window. Every drive call therefore stalls the event loop. With several files on a sleepy drive, the window is dead for the sum of the waits.

The project already has platform::OnDiskThen, which runs the disk work and calls back on a context object. RenameVideoFile uses it, and I am moving ShowInFileManager to it as well. I use it here too, but not by firing one call per target at once. I chain them. A shared list of targets is consumed by a MoveNext step that starts the next call only when the previous one has answered. That keeps the files in selection order, shows at most one error at a time, and does not pile calls onto a drive that is already slow. Targets that need no disk call, such as same-drive moves of files already in the queue, are skipped synchronously inside the while loop. Once a call is started, the loop returns and continues from the callback. The busy mark can no longer be a scoped object, so I switch to BeginBusyRows/EndBusyRows with the mark captured. The mark ends before the outcome is handled. The struct types have to move into the class so the helper functions can name them. I also need to check that OnDiskThen drops the callback if `this` is gone, because the chain captures `this`.

The outcome handling becomes its own function, Moved, and mostly keeps its logic. The moving flag is still set through TagOfPath, because the list may have changed while the drive was asked. One thing changes. On a successful rename the old code only updated the one record found by TagOfPath in ffList. Now the window keeps running meanwhile, and the user may switch between the catalogue and a browsed folder. I walk both catalogue.Records and catalogue.Browsed and re-point every record that is not Missing whose folder is the same path and whose file name matches. Where that list is the one shown and the record is Listed, I update its path cell. Comparing folders with IsSamePath, rather than plain equality, avoids missing a record whose folder is spelled differently.

SaveCatalogue currently defers itself with a 200 ms timer and an m_savePending flag while InUpdate or InSearch is set. The reason was that mid-refresh records could be marked missing. With moves finishing at arbitrary moments, that deferral fires more often. My understanding is that a refresh only changes the records in whole steps, so a save at any moment writes a consistent set. I drop the wait and the flag, but I still need to check the refresh code to confirm that assumption.

Other places need the same care. In RenameVideoFile, the in-flight record should be written only when the drive is answering. The in-flight file is best written in place, without syncing, since it only has to outlast the program.

Tests should pin down several things. The window keeps processing events while a drive does not answer, and a NotAnswering message appears for that file while later files still proceed in order. Same-drive moves of queued files are skipped. A successful rename updates matching records in both Records and Browsed, and the visible cell. An EEXIST outcome shows the destination-exists text. Cross-drive moves and copies land in the slow copy window with Moving set. Finally, a save requested during a refresh writes immediately.